Saving a model is slower than it needs to be for large audio. Every sample that is not reused from the stored file has its floats read in full once more when its chunk is written, only to prove they are still the audio that was measured, and then read yet again for the chunk's own checks. That extra full pass over the audio is wasted work. The save should still refuse, with the same "a sample's audio changed while it was saved" error, if a sample's audio changed between measuring and writing, without reading the floats more often than the chunk's own checks already do.

Today the measuring pass in runSaveJobChecked keeps, for each non-reused sample, a CRC-32C of its raw floats in Measured::floatsCrc, computed by crcOfFloats. When the writer later asks for a chunk, the builder calls crcOfFloats on made->audio again and compares it with the stored value, failing with ModelInvalid if it differs. Only after that does it call fmt::chunkDigests over the head and the floats, which reads the same floats once more to produce the chunk's checks. So every written sample that is not reused has its audio hashed twice at write time, and the first pass exists only for the guard.

The guard and the digest cannot share a pass as things stand, because chunkDigests yields a CRC of the whole chunk, not of the floats alone, and pulling a floats-only CRC out of it would take CRC combination arithmetic. The cleaner route is the reverse: at measure time, predict the CRC the chunk will have. If the measuring pass hashes the encoded AUDI chunk header (tag, kChunkCritical, payload length, uid), then the head, then the floats, the result should equal made->checks.crc32c, and the write-time check becomes a comparison against a value that has to be computed anyway. I will rename the kept value to chunkCrc and make crcOfFloats into a chunkCrcOf taking the uid and the head as well.

This only works if my header and ordering match exactly what chunkDigests feeds its CRC. I still need to confirm that it hashes the encoded header from encodeChunkHeader with the same fields, then the head bytes, then the float bytes, with nothing else between them. The length I encode is head.size() plus samples.size() times sizeof(float); that should equal payloadBytesFor(row), but I want to check, since any difference would make every non-reused sample look changed. A bonus is that the guard now also covers the head and the uid, so a head that drifted between measuring and writing is caught too.

Within the builder, the check moves after chunkDigests, since it needs made->checks. made->hashed is set before the comparison, but on a mismatch the function returns a failure rather than made, so that does not leak. Reused samples are untouched: they still skip the CRC at measure time and keep their separate "no longer its stored chunk" path. A sample with no floats reduces to header plus head, which still has to match.

Elsewhere the plumbing is mechanical: the per-row vector collected before indexing becomes chunkCrc, filled from measured[i].chunkCrc, and the comments on Measured and at the measure site should say the value is the chunk's CRC rather than a check of the floats alone.

A test should pin down that an unchanged save succeeds for non-reused samples, including one with empty audio, which would fail if the predicted header or length were off; that mutating a sample's floats between measuring and writing still fails with "a sample's audio changed while it was saved"; and, ideally, that the predicted CRC equals the crc32c the written chunk actually carries when reread.